Remote host passwords are written only into the settings file, scrambled by the layout cipherer. Where a desktop Secret Service such as GNOME Keyring or KWallet is running, the passwords should be kept there instead. When none takes them, the user should be told once that they remain in the file.

Today storeRemoteHosts passes the storage, the cipherer and FRemoteHosts to WriteRemoteHosts and ignores the outcome. A failure shows up only as an exception, which becomes an error notification. The write path is being taught to take a secret store, to put passwords there, and to report false when the store refuses any of them. FormAfterRestore reads through the same store, so both ends have to change together. The store is a local TKeychainSecrets built per call rather than a member. That keeps it short-lived, and the reader only asks it for hosts whose passwords it keeps.

On a false return I notify once, not as an error. That is guarded by a new member FSaidPasswordsInFile and set with std::exchange, because every store would otherwise repeat the same message. The existing exception branch stays. Tests should pin down several things. A store that takes the password leaves Password empty and marks PasswordKept. A store that refuses makes WriteRemoteHosts return false while the password still comes back on read. A removed host's secret leaves the store.